The PulseAudio sound-server tests are slower and harder to read than they need to be. Each of the two tests starts its own private pulseaudio server through a preprocessor macro, and one small helper exists only to pack a level into both channels. Starting servers is the costly step, and the macro hides a FAIL/SKIP decision inside the test body. I want the play, replace and stop behaviour and the follow-the-server-away-and-back behaviour covered on a single private server. The setup should be written out plainly, and nothing the tests check should be lost.

Today there are two tests. PlaysAtPitchReplacesAndStops and FollowsTheServerAwayAndBack each open with START_PRIVATE_SERVER, a macro that declares a testing::PrivateServer, starts it, and either FAILs or skips depending on testing::servicesRequired(). It then points PULSE_SERVER at the server's address. The first test waits for hasOutput() and writes low.wav and high.wav at 700 and 1300 Hz. It plays each one and records a second of psink.monitor half a second later through testing::record and rmsAndHz. It then stops playback and checks that the sink is quiet. The second test waits for full volume on both channels, stops and restarts the server, and checks that the volume and a short tone reach the new server.

Each test pays for its own server start, and the second test repeats the connection wait the first one already did. Both tests use the same server state, so I can run them as one sequence on one server. The stop-and-restart part has to come last, because it changes the server and the sink volume. Playing, replacing and stopping go first, while the sink is still at its default level.

Once there is only one test, the macro has no reason to exist. I'll write the start, the FAIL-or-skip decision and the setenv directly in the test body, so a reader can see why the test may skip. The both() helper is used in only a few places, so I'll write the packing inline as the value shifted left 16 and or'd with itself. The opening wait will check for volume equal to 65535 in both halves rather than hasOutput(). That one check shows the client is connected, and it also gives the starting level that the away-and-back half depends on.

The recording step was a local lambda that sleeps and then calls record and rmsAndHz against the server's address and the monitor name. It probably belongs on PrivateServer as a method that records a second of its own sink's monitor, since the server already knows both of those. That helper code needs a look to confirm that its return type still gives rms and frequency as a pair. A small wav lambda will write a tone named after its pitch into TempDir and return the path. A loop over 700 and 1300 then plays each tone and expects an rms above 1000 and a frequency within 10 Hz. The second tone must replace the first, not mix with it. The file also needs chrono and thread included directly, because it uses sleep_for and the ms literals.

One edge case is the reuse of the name 700.wav for the 0.3-second tone after the server restart. By then playback has been stopped and the old server is gone, so overwriting the file should be harmless. I'll stop deleting the temp files, since TempDir belongs to the test run. The 10000ms limit on waiting for the restarted server stays as it is.

The test must still pin down several things. Each pitch is heard at the right frequency, and a replaced tone is not heard. Silence follows stop(), and isPlaying() turns false at once. The volume drops to nothing while the server is away and returns at the level pactl set. A setVolume of 7560 shows up in get-sink-volume. A short tone plays out on the new server until isPlaying() becomes false.